The documentation screenshots of the vehicles part of the program do not include the "Rejestr pojazdów" window, where a user types the address of the firm's vehicle register server. The screenshot set should cover it, with a realistic address filled in, so the manual can show users how to set it up.

The `vehicles(const QString& folder)` routine walks the ribbon and captures each dialog. It uses `whileModal` with two callbacks: one acts on the open window, and one clicks the ribbon button that opens it. After that it moves on to `AdvGlowButton44` on `AdvPage3`. I want to capture the register setting window the same way. It opens from the `RegisterSetting` button on `AdvPage5`, I look up its field by the object name `RegisterUri`, and I save the image with `save` and `around(window, 120)`. Copying the existing pattern keeps the routine consistent and avoids special handling for modal windows.

An empty field would not tell a reader anything, so I focus it and type a plausible connection string with `QTest::keyClicks`. I wait 300 ms, as the nearby step does, so the window can repaint before the capture. Then I close the window so the next step starts from a clean ribbon. I still need to confirm that `RegisterUri` and `RegisterSetting` match the object names in the form. A run should produce a "register" image that shows the typed address.